Opening a movie from a file or from memory runs through one long builder that cleans up by hand, and one early failure leaks. When the new movie's record cannot be found, the builder returns without disposing of the movie. An out-of-memory exception while tracks and media are being created is not turned into `memFullErr`. The rules for joining sample runs are also written out a second time in the parser, beside the copy the media code keeps. Every failure should now free the half-built movie and report a plain error, and runs should be joined in one place.

Today `buildMovie` creates the movie, then creates every track and its media. Under the registry lock it finds the `MovieRecord` and copies everything the parse produced into that record and its tracks. Cleanup goes through a `fail` lambda that calls `DisposeMovie`, but `if (!m) return invalidMovie;` skips that lambda, so the movie is leaked. The `try`/`catch` for `std::bad_alloc` only wraps the filling of tracks. Creating tracks, building the `tracks` vector and taking the lock all happen outside it, so an allocation failure there escapes as an exception. `addUserData` also manages its handle by hand, calling `PtrToHand` and later `DisposeHandle`.

My plan is to hold the movie in an `OwnedMovie` and release it only on success. Then every early return, including the missing-record case, disposes of the movie. I am dropping `fail` and not simply adding a call to it on the missing branch, because the next path added would forget it too. One `try` will cover everything from creating tracks to filling them. I will scope the `Lock` inside the `try` so it is released before the owner's destructor disposes of a failed movie. Disposal probably takes the registry lock itself, so it must not run while this function still holds that lock. `addUserData` will use an `OwnedHandle` in the same spirit.

The body of the builder splits into named steps: `makeTracks`, `applyMovieSettings`, `setDataRefs`, `setSamples`, `fillTrack`, `addEdits`, `joinAlternates`, `addReferences`, and `fillMovie` to sequence them. The behaviour should stay as it is now. An in-memory movie whose references are all self keeps no data refs. A self reference becomes an alias, a single zero byte for memory or the source path for a file. Handle and pointer references lose their bytes. The alternate ring and the rule of one list per reference type also stay unchanged. Returning `invalidSampleTable` straight out of `setSamples` makes no difference here: the remaining tracks were already not filled after a failure, and the movie is discarded in that case anyway.

The larger reason for the change is that sample runs now live in a shared `SampleTable` type in a separate header. `MediaRecord` derives from it, and the sample table behind the public QT sample-table API holds one as a member. The parser's `buildRuns` has its own inlined copy of the join test, and that copy omits the `reference` comparison that `appendRun` makes. Parsed runs are always `reference = true`, so the two agree today, but calling `appendRun` removes the drift.

Instead of copying `runs`, `sampleCount`, `decodeEnd` and `displayEnd` field by field, `setSamples` assigns the whole table base. That relies on `ParsedMedia` being, or deriving from, a `SampleTable`; I still need to check that in the parse header. Assigning the whole base also copies whatever cached run index the table carries. That should be harmless, since such a cache is rebuilt when it is behind. Copying of memory-backed samples still uses the `copied` budget against `source.size`, and copied runs get their `dataOffset` rebased into `storage` and `reference` cleared.

Tests should cover several cases. A memory movie whose sample bytes exceed what the memory holds must fail with `invalidSampleTable` and leave no movie behind. An allocation failure, where one can be injected, must come back as `memFullErr` and not as a thrown exception. Contiguous parsed chunks with the same size, duration, offset, flags and description should still merge into one run. Files with alternate groups, duplicate reference types and reference lists naming unknown track IDs should open exactly as they did before.